The sound-reader tests feed the wave and Ogg readers only from in-memory streams. Real files reach these readers through the file stream, so that path goes untested. The test should open a wave file that has an odd chunk before its data, and the Ogg tone, from files on disk through the file stream.

There is a second problem. The helper that reads everything from a reader stops quietly when its iteration guard runs out. A reader that never reports its end can still look like it passed. The test should fail in that case.

Today the ReadAll helper loops on reader.Read until it returns zero or less, or until its guard reaches 100000 iterations. The guard is declared inside the for statement, so nothing afterward can look at it. If a reader never ends, the loop stops at the guard and returns whatever it has collected, with no failure. The comment above it says only that a reader that never ends stops at the guard, with far more than any sound here holds. That bounds the loop, but it doesn't catch the bug. I'll move the guard out of the loop header and check afterward, with EXPECT_LT, that it stayed below 100000. The message will say the reader never reached its end. A normal reader ends well before the limit and still passes. A reader that never ends now produces a visible failure instead of a truncated or oversized string. I'm using EXPECT rather than ASSERT because the helper returns a value, and ASSERT needs a void function.

The wave case with the odd chunk and the Ogg tone both build a CMemoryStream today. The readers are meant to work over any stream, and files are how real data arrives. So I want these two cases to go through CFileStream. The test already creates a TempDir further down for the archive window cases. I'll move that TempDir up before the wave case so one directory serves the whole test. The wave bytes get written as beep.wav and the tone as music.ogg, using dir.Write. The later data.kva write keeps using the same dir.

Each CFileStream is opened from the written path, with 1, 1 as the remaining arguments. I'm assuming that is the read mode and the share flags, but I should check the constructor before relying on it. The two short "Og" memory streams stay in memory. Those cases test the format check in CreateSoundReader, not the file path. The expectations stay the same for the moved cases: the format check, the empty title comment, PCM equality with libvorbisfile at any request size, rewinding, and ending on failure. If the file stream seeks or reads differently from memory, these expectations should expose it.

The new guard check should pin down that every ReadAll call reaches the end, in both the wave and Ogg paths. Wherever ReadAll is used with an odd piece size, the check applies there too. I also need to confirm that CFileStream and TempDir are visible from this test's includes.